Quitting the game can crash or misbehave during shutdown. The solar system's destructor calls OpenAL and the audio service after both are already torn down at process exit. Teardown at exit needs to finish cleanly without touching audio that no longer exists. Normal level teardown must still silence its sounds.

SolarSystem's destructor calls Destroy(). Destroy() stops lockToneSource, sets the laserPassSources gains to zero with alSourcef, and calls sound->SetGain on the drone loop. The comment I'm adding says this destructor runs at process exit along with the game, and by then the audio service, a later member of the game, is already gone. So `sound` dangles, and the OpenAL context that owns the sources is probably destroyed too. The same Destroy() is also called at normal level teardown, where all of this audio work is still needed. I can't remove it.

So I clear `sound` first thing in the destructor. Then Destroy()'s existing null check skips SetGain. I also wrap the raw AL calls in a check on alcGetCurrentContext(). SpaceBillboard::freeResources gets the same context check around deleting its source and buffer, because billboards are freed from the same content teardown. A test should run a full exit after a level was loaded. It should also check that switching levels still silences the lock tone, laser passes and drone.